The circle (XY) page keeps its sin/cos extremes in a file-level global. It also repeats the start/stop, poll-interval, timer and redraw handling that the chart, work-data and ASens chart pages each carry in their own copy. That shared acquisition state sits in scattered globals instead of one object owned by the window. The pages can drift apart in how a start, a failed tick or a clear behaves.

The XY page should hold its extremes in that window-owned state and run its acquisition the same way the other pages do. What the user sees should not change: a start forgets the old extremes, and Clear keeps them.

Today `btnStartXYChartClick` calls `ToggleAcquisition` on `btnStartXYChart`. On a start it resets the anonymous-namespace `XYSinCosExtremes`, sets `TimerXYData`'s interval from `EditXYDataInt` through `PollIntervalMs`, and runs one tick at once. `TimerXYData` is wired straight to `TimerXYDataTimer`. That function wraps its register reads in `RunPollCycle` and calls `ChartXY->RequestRedraw()` itself. `Button2Click` clears `SeriesXY` by hand and refits the ellipse. The other acquisition pages are being moved onto a shared acquisition helper. Their counters and the active flag are going into a state object the window owns, so the XY page is the one left on globals and the old helpers.

I build the page's acquisition object in `SetUpCirclePage`. It gets the start button, the interval edit, `TimerXYData`, `SeriesXY` as its only series and `ChartXY` as its only chart, with `TimerXYDataTimer` as the tick. Because the helper now drives the timer, the direct `timeout` connect has to go, or every timeout would run two cycles. The start hook resets `state_.XYSinCosExtremes` and returns true, because nothing on this page can refuse a start the way the programming-mode line write can on the chart and work pages. I need to confirm that `StartClick` runs the hook only when starting and not on a stop. The old code reset the extremes only after a successful toggle to start, and a stop must not wipe the statistics.

The tick body stays as it is apart from reading and updating the extremes through `state_` and redrawing through the helper. The `TimerXYFit` throttle is not the helper's business and stays wired by hand. `Button2Click` clears through the helper, which probably also redraws the chart. It still calls `RefitXYEllipse` afterwards and still leaves the extremes and their labels alone, as the existing comment promises. The `UnitASensChart.h` include was only there for the shared globals, so it can go. `XYSinCosExtremes` needs a member in the state type, and the window needs the `xyAcquisition_` member declared. The header and the state definition still need a look.

A test should pin down several things. A start resets the extremes and shows a first point at once. One timeout produces exactly one `AddXY`. Stopping keeps the extremes and the labels. Clear empties `SeriesXY` but leaves the min/max labels unchanged. The interval comes from `EditXYDataInt`. A register read that fails during a cycle stops the acquisition after one error box and sets the button caption back.